A new image canvas costs memory for its whole bitmap as soon as it is created, because every pixel is written white up front. Large canvases that are mostly blank, with a few shapes or a line of text, cost as much as fully painted ones, and showing them reads the whole bitmap. Memory should instead grow with the rows that are actually drawn on. Everything that reads the canvas (display, copies from another canvas, pixel reads) must still see exactly the same pixels, with untouched areas white.

Today the ImageCanvas constructor builds a Format_RGB32 QImage of the requested size and calls fill with white. That write touches every page, so the system backs the whole bitmap with memory straight away. The dirty rectangle already lets copies and clears skip work, but it does nothing for memory. The view also draws straight from bitmap(), which hands out the whole QImage.

My plan is to start from memory that is zero and not yet touched. On Unix I mmap anonymous pages and give the QImage a cleanup function that calls munmap. Elsewhere I use calloc and free it the same way. Where MADV_NOHUGEPAGE exists I pass it, because with huge pages one written row could pull in megabytes. Zero is black in RGB32, not white, so I keep one flag per row. A row is put in use, which means filled white and counted, just before anything can paint on it. A row not in use reads as white everywhere. This keeps the pixel model unchanged. Tiles would allow finer grain, but they would mean rewriting the painting paths. Row flags fit in front of the QPainter calls as they stand.

Each drawing call has to cover every row it might touch. fillRect, paintPixels and copies know their exact rows, so they need no margin. Lines, ellipses, arcs and polylines can reach one row past their span through pen width and antialiasing, so they get a margin of one. In polyline the span has to be worked out before drawing now, not after. Text is the hard case, since glyphs spill outside their cell. I keep the existing overhang for dirty marking, and for readying rows I add a further pixel size plus two on each side. Those bounds are clamped before going to useRows, which clips to the bitmap anyway. paintWhite skips rows not in use, since they are white already. useRows returns early once every row is in use.

Copying from another ImageCanvas must not drag the source's blank rows into memory. So I end the source's painter and read its rows directly. Source rows not in use are skipped, because the target area is white there after the clear at the start. Other sources still go through image(). image() itself has to put every row in use, which is the full cost, so I add readers that avoid it. pixelRow returns a shared white row for rows not in use, and pixel and copy build on it. draw walks runs of rows that are alike. It paints rows in use from an image over just that block of the bitmap, and fills the rest white.

Beyond this file, the header needs the row flags, the helpers and the new readers. PreviewImage gains a paint method that uses draw for its own canvas and falls back to the bitmap otherwise. ImageView paints through it instead of calling bitmap(). Any other caller of image() or bitmap() on this canvas probably still needs a look, since each call now fills the whole bitmap.

Tests should check that every drawing call yields the same pixels as a canvas that was fully white from the start. Text should be rotated and in a large font, and shapes should sit at the bitmap's edges. A small drawing on a tall canvas should leave rowsInUse small. Copying between canvases should leave the target's blank rows unused. pixel should return white outside the bitmap. After image(), rowsInUse should equal the height.